The run report's JSON total for not-trashed files is worked out twice, once as a running sum and once in the merged left-file reasons, and there is also an unused left-file count and two identical names for the Kill All flag array. Please tidy this so each figure has one source.

Today WriteJson walks report.items, keeps a separate not_trashed counter from each item's left.NotTrashedCount(), and also merges every item's LeftFiles into a local left that WriteReasons prints. So the not_trashed_files total and the printed reasons come from two tallies that only agree as long as LeftFiles::Add keeps every reason's trash flag and file count. Add feeds each reason through Count(reason.trash, reason.reason, reason.files), so the merged left should give the same sum. I drop the counter and print left.NotTrashedCount(), which ties the total to the reasons written next to it. A test should check, for a report with several items, that not_trashed_files equals the summed trash-flagged files shown in the reasons, including the case of no items, where it is 0.

Nearby there is more that does the same thing twice. LeftFiles::Count() seems unused, so I remove it. ChosenItems is the same std::array<bool, kKillAllItemCount> as KillAllTicks, so PlanRun and RunSlots take KillAllTicks. I move the meaning onto that alias's comment and the parameter note, and any other users of ChosenItems still need a look.